The network waits still pump window events while they block. The timed web access, the synchronous access, the share-page fetch and the batch of final requests all do this. These calls no longer run on the window's thread, so there are no window events to pump there. Each of these waits should simply block until its work ends or its time limit passes.

Today WebAccessTimed waits in slices of at most 10 ms (kEventSliceMs). After each slice it calls ProcessEvents and works out the elapsed time from UptimeMs with 32-bit wraparound. It stops once the exchange ends or the limit is reached. If the limit has been reached it reports a timeout, even when the exchange ended in that same slice. All of that slicing exists only to keep events flowing. The calling thread is never the window's now, so pumping events there is probably pointless or wrong. I'd rather make one WaitFor(limit) call and treat false as the timeout, requesting stop and logging the timeout reply as before. That also drops the start timestamp and the clamp, and with them the <algorithm> include.

One edge changes. An exchange that finishes right at the limit now counts as finished, not timed out. A zero or negative limit from ServerWait needs a check to make sure WaitFor returns at once.

The same reasoning applies elsewhere. RunWhileEventsFlow goes away, and its one caller fetches directly. ReadBodyWithin loses its ProcessEvents callback. AskFinalRequests waits plainly on its condition variable. Tests should pin down three things for the timed access: it returns the timeout message once the limit passes, it returns the real reply as soon as the worker finishes, and stop is requested on timeout.